Keeping the bytes that parsing overwrote costs five bytes for every changed byte: an offset plus the byte it held. A drawing of small elements has a name or value end every few bytes, so this record grows large next to the text itself. The record should take much less memory. Reading bytes back in file order must stay fast, an offset asked out of order must still be found without a long scan, and restoring the text must still work.

Today `OverwrittenBytes` keeps two parallel arrays, `offsets_` (increasing `Offset` values) and `bytes_`. `Record` counts the differing bytes in a first pass and fills both arrays in a second. `At` steps on from `next_` over up to `kSteps` entries, and falls back to a search from the start when asked for an earlier offset or one far ahead. Most of the memory goes on the offsets, and neighbouring changes usually lie only a few bytes apart. So I will store each entry as its distance from the entry before, written as a variable-length integer (seven bits a byte, low bits first), followed by the byte it held. Most entries then take two bytes. Fixed 16-bit distances would break on large gaps. Variable-length entries cannot be binary-searched, so I will keep a `Place` (byte position plus previous offset) for every `kMarkEvery`-th entry. An out-of-order offset then starts from the last mark before it, and `next_` becomes a `Place`. `Restore` has to decode the same stream, and the two-pass sizing in `Record` now sums encoded sizes.

The edge cases are an entry at offset 0 (a distance of 0 from the start), distances on either side of the one-, two- and three-byte boundaries (127/128 and 16383/16384), a change in the last byte, and asking again for the offset just before the last one read. The test should make more changes than lie between two marks, read every offset in order with that re-ask, then read them in a scrambled order, and finally check `Restore`.